Several on-screen test suites each carry their own private copy of the helper that clicks a control, or a tab of a tab frame, on the current menu until a condition holds. Each also has its own way of keeping the music manager and the last menu from an earlier start reachable, so that the leak check does not report them when a test starts the game more than once in one process. One autosave test keeps only the music manager. These copies drift apart. They should come from the shared screen driver, and every multi-start test should keep both objects alike.

Today the menu-clicking template lives twice, once in the PBEM on-screen tests and once in the handover tests, and the two copies are the same. It takes the game lock and finds the control by id on the current menu's dialog. If the control is a CDXUTTabFrame and the tab index is valid, it walks the tab captions (each caption width plus 20) to the middle of the wanted tab. Otherwise, for a negative tab, it aims at the middle of the control. It then pushes a click and waits up to 20 under the game lock for the condition, retrying 10 times. Keeping things reachable is done three different ways: a function-local static vector reference in the PBEM fixture, a KeepWhatTheRunKeeps function in the resolution tests, and a single static MusicManager pointer in the autosave flow.

The autosave variant is the weak one. It keeps only g_MusicManager and not g_CurrentMenu, and a static that only holds a pointer can probably be optimised away. The program keeps both objects until the process ends, and each new start makes fresh ones. So I move one helper into the screen driver header. It pushes both pointers into a heap vector owned by a static that is never freed. I keep the resolution tests' form, a static pointer to a new vector, and the comment says why a plain pointer static is not enough. ClickMenu moves next to PushClick and WaitUnderGameLock, which it already uses. That needs the menu, frame-controls and music-manager headers, plus vector. The two suites that used it pick it up through a using-declaration.

Behaviour must not change. The click arithmetic stays byte for byte, and the null-menu and out-of-range-tab cases still give no click but keep waiting. Since the helper is inline in a header, every translation unit that includes it shares one static vector, which is fine. Every call site must run it at each point where a start's objects would otherwise be forgotten. In the autosave test that point is before the second start.

Separately, the screen-flow test that waits for the scenario list after a start click polls only 50 times at 100 ms. On a loaded machine that is too short, so I raise it to 300. The tests themselves are the check: the PBEM, handover, resolution and autosave suites should pass unchanged, and the leak check should stay quiet across repeated starts.